The message dialog's buttons show only their captions, unlike the classic message dialog, which shows a small picture on each button. The buttons should carry their pictures, the default button should still look like the default, and Enter, Esc and Space must keep working as before.

Today each dialog button is a plain system push button, with BS_DEFPUSHBUTTON for FLayout.Default, so the system draws caption text only. To draw pictures, I make the buttons BS_OWNERDRAW. Their parent is the band, not the form, so the band procedure has to forward WM_DRAWITEM to the form as it already does WM_COMMAND. The form then maps CtlID back to a button bit, returns FALSE for anything out of range, and draws the picture from ButtonTable. Owner-drawn buttons lose the system's default-button look, so I pass "is this the default" into the drawing. Enter still works through DM_GETDEFID.

Owner drawing can upset keyboard handling, so I want a test where Space presses the focused button. A push button fires its click when the key is released, but the test's Key helper posts only WM_KEYDOWN. So the helper also needs a WM_KEYUP with lParam 0xC0000001. I should check that the Enter and Esc cases still pass with the extra key-up. The new case uses Retry and Ignore and expects 4. That is probably Retry, which is focused at start because it is the default.